When a carried object is partly covered and then lost, it is re-acquired from the last outline seen. That outline may be only the sliver the cover left, so the object comes back clipped. Re-acquired objects should come back with their whole outline.

Right now CarriedObject::placed always builds its guess by moving matte_ from box_ to the new box, and then cuts around it. Both the normal tracking path and the re-acquisition path in next() do this. While the object slides behind something, matte_ shrinks frame by frame. After the tracker loses it and later seeks it again, the cut starts from that shrunken matte. Even once the object is fully visible again, it comes back missing whatever was hidden. So the re-acquisition path needs a separate, whole outline to cut from. I'll keep shape_ and shapeBox_ for the latest outline judged whole, and make placed take the source matte and box as arguments. Ordinary tracking keeps passing matte_ and box_. Re-acquiring passes shape_ and shapeBox_.

To decide "whole", I compare the share of the box the matte fills against a running fill_. This is cheaper than comparing shapes. I only accept a cut whose fill is at least kWhole times fill_, and only accepted cuts nudge fill_, by kFillRate. That way slivers can't drag the reference down. All three fields are seeded in the constructor from the first matte, so the first frame is whole by assumption. The fill uses the box area with a floor of 1, which avoids division by zero. A test should hide part of an object, lose it, reveal it, and check that the re-acquired matte matches the pre-occlusion outline rather than the sliver.